When the program starts and finds a rename batch that was cut short, the box offers only はい (finish the batch) or いいえ (put the old names back). Users who are not ready to decide have to pick one anyway. They need a third choice, 後で: leave the files as they are, and be asked again at the next rename. Esc and closing the box should count as that same choice.

Today `QtDialogs::confirm` builds a QMessageBox with はい and いいえ, and a キャンセル button only when `withCancel` is true. Esc maps to キャンセル if that button exists, otherwise to いいえ. The recovery question has no way to say "not now". The base `Dialogs` class will get a virtual `confirmOrLater` whose default falls back to `confirm(text, true)`. That way scripted and other dialog implementations keep working, and a Cancel answer stands for "later".

In the Qt class I override it so the box shows a real 後で button. I don't want to copy the box-building code a second time, so I pull it out into a private `ask(text, third)` that both `confirm` and `confirmOrLater` call. An empty `third` means a plain yes/no box, where Esc and closing give No. A non-empty `third` gets the RejectRole, becomes the escape button, and maps to Cancel.

Tests should check that Esc on the real box yields Cancel and leaves every file untouched. They should also check that a later rename asks again and, if the user defers again, is refused.